The stamping start's rule that an output is never written to a name that may be another of its inputs, or to a name it has already written, is only tested where the system can tell files apart. Some drives report nothing about a file's identity. There, names that differ only in case may be the same file, and that caution has never been checked. I want tests that run a start as if on such a drive. They should confirm that each name gets the right output or the right failure, and that zarn's folder ends up holding exactly what it should.

Today `TStampRun` builds each input's `TFile` from `StartFileAt(typed)`. In `Stamp` it takes the destination as `{FullPath(outputPath), output.Destination()}`, and `Commit` records what `output.Placed()` reports. All three come straight from the system. On the machine the tests run on, the system always supplies facts, so `MayBeOneName` can prove two differently cased names to be two files. Its other branch is never reached: facts are missing, and names that differ only in case have to be treated as possibly one.

I need a way to make a start see less than the system tells. `MayBeOneName` already takes a `TAskFile`, so a fake path lookup looks like the obvious seam. It falls short, though. The destination and the placed output get their facts from open handles, not from asking by path, so a path hook would leave those two carrying full facts. Instead I will pass every `TStartFile` the start takes through one function it is given: the inputs, each destination, and each committed output. The default returns the file unchanged. I will make it a plain function pointer next to the clock, with a default argument, so existing callers of the constructor need no change. Its header comment should say plainly that it covers exactly those three places. It also has to be stored as a member so `Stamp` and `Commit` can reach it.

In the test, a replacement that resets `facts` stands for the poor drive. The cases have to cover both failures and the in-place subtlety. First case: `in\X.CSV` and then `prog\x.csv`. The first output would be `prog\X.CSV`, which may be the later input, so it fails with `IDS_OUTPUT_IS_INPUT`. The second is stamped in place and ends up as "P,2026/12/31". Second case: `in\x.csv` and `in2\X.CSV`. The second output may be the name just written, so it gets `IDS_OUTPUT_WRITTEN_ALREADY`, and the first output stays as written. Third case: `prog\x.csv` and `prog\X.CSV`. Both are in zarn's folder in two cases, and stamping either in place could overwrite the other, so both must fail as input, and the file must stay "P".

For each file, the test should pin down either success (0) or the exact failure. Matching the whole message is awkward because it holds the names, so I will compare the loaded text up to its first `%s`. Any other failure is recorded as 1 so it cannot pass by accident. After each case I check the contents of zarn's folder and also its file count, so that a stray extra file, perhaps a temporary one left by an abandoned output, shows up.

Each case gets fresh temporary folders and resets `clockReadings` to 0, so the midnight clock gives the same date every time. I also assert that `Count()` equals the number of arguments, since none of these names is a repeat of another. Whether the failures come up in the order the cases expect depends on how `Stamp` checks names against inputs and outputs. Some of that is outside what I am changing and still needs a look, but the expected results follow from the rule as it is stated.